Importing postal data into a PostgreSQL database is slow because every row goes to the server as its own INSERT. The PostgreSQL backend should load rows in batches instead, and nothing users rely on may change. Every value must arrive exactly as it was given, including tabs, backslashes, line breaks and quotes. A refused row must be reported on its own with the database's message. Duplicates must be skipped and counted. All other rows must still go in. Nothing may be visible to other connections before commit, a second import must still be refused, and a failed or abandoned load must leave the old data in place.

Today the importer drives a `RowInserter` one row at a time. Each `Insert` either returns 1 or raises an Error exactly as Execute would for the same INSERT, and a duplicate key is recognised by `kDuplicateKeyText`. `Run::ImportRecord` counts the row or prints the message immediately. On a server that costs one round trip per line, so the import is slow. The fix is a backend that holds rows and sends them in bulk through COPY. The interface needs a way to say "I don't know yet": `Insert` returns `kPending`, and a `TakeOutcomes(all)` call later reports inserted, duplicate and refused rows, each only once. The run collects these outcomes as it goes, and it collects everything before the counts are shown.

I'm choosing COPY over multi-row INSERT statements because it is the server's own bulk path. That brings two hazards, and the tests have to pin both down. First, COPY's text format gives tab, backslash, newline, carriage return, `\N` and `\.` special meaning, so escaping must be exact. A test should insert each of those, plus quotes and umlauts, and read them back unchanged. The columns are CHAR(n), so the test strips trailing padding. It compares against a byte-wise sort (`COLLATE "C"` on the server, `std::sort` locally), which needs `<algorithm>`. Second, one bad row aborts a whole COPY. The backend probably has to narrow the failure down to the offending row and then load the rest. Per-row behaviour must stay as before: a CHECK violation reports the constraint name, an over-long PLZ reports truncation ("abgeschnitten"), a unique-key clash only raises the duplicate count, and every other row still goes in.

Visibility matters as much as speed. The unit's connection must see its own pending rows, because any other statement on the connection flushes them first. Another connection must keep seeing the old data until `Commit`. A second `BeginReplace` must fail with `kErrImportRunning` on the importing connection and on a separate one. After commit, inserting through the old inserter must throw, and a new import may begin.

Two tables loaded in turn is an edge case worth testing. A COPY is bound to one table, so switching from ORT_DA to PLZ_DA must end the running COPY. Rows must not get lost or misattributed between the two, and each inserter's outcomes must be its own. Interleaving rows as Ja/Nein/Auch ja, then four PLZ, then Nein/Zuletzt covers this. It expects 3 inserted and 2 refused for places, and 2 inserted, 1 duplicate and 1 refused for postcodes.

Abandonment is the last case. If an inserter is destroyed while it still holds rows, those rows can't be reported. Committing would silently lose them, so the unit must turn `Broken()`, `Commit` must throw, and the old rows must stay. More broadly, the backend should only raise from `Insert` or `TakeOutcomes` when rows can't be sent at all, and the unit is then Broken. `Run::StopIfBroken` turns that into the single "import cancelled, old data kept" message.

Beyond the backend tests, the atomic-import suite should also run against PostgreSQL. It skips the SQLite-only full-disk case and the integrity pragma there. It adds a "Server weg" case that terminates the importing backend mid-load and expects one message about the lost connection and the old checksum intact. That exercises the broken-unit path through batching end to end.